When output goes through a pipe or terminal, the reader tells the output side that it is waiting as soon as the input is momentarily empty. The output side flushes at that point, even when the writer upstream is keeping up. The result is many small flushes and half-filled thread batches. Only real stalls should trigger that notice, and records should still appear within milliseconds.

Today `FdSource::Read` first polls a non-regular fd with a zero timeout. If nothing is ready at that instant, it calls `WhileWaiting()` right away and then polls again every 250 ms, calling the hook on each timeout. A pipe fed by a fast writer is often empty for a microsecond between writes. Each of those gaps fires the hook, which flushes output. So output is no longer written in blocks, and threads hand off small batches. The fix is to give the first poll a short grace period of 10 ms, as a named constant. A writer that keeps up refills the pipe well within that time, so the hook only fires on a genuine wait.

I am not adding a separate timer or making the 250 ms loop smarter. The first poll's timeout is the natural place for this. Regular files are unaffected. EINTR on that first poll falls into the existing loop, which retries with 250 ms and does not call the hook for that retry. The header comment also needs updating to say "nothing to read for 10 ms" and "within milliseconds". A test should feed a pipe slowly and check that the hook fires only after about 10 ms of silence. It should also check that a continuously fed pipe never triggers it.